Some code, such as the line index, needs to know whether a line record ends in a hard break while only reading the record's tokens and flags. Today that answer comes from reading the record's text. The break status should be available without looking at the text, and it must stay correct as the store edits records.

Right now LineRecord::hardBreak() reads the text: it checks that text is non-empty and that its last byte is a CR. content() and the wrap rules depend on that answer. The index wants to scan records for breaks without touching text at all. So I am adding a plain bool, hard, to the record and having hardBreak() return it. I also want the header to say outright that only the store changes a record's text, while owners such as the highlighter change only tokens and flags. With that rule written down, the store is the one place that has to keep the bool in step with the text. I could have cached the flag in the flags word next to kRecRepaint and kRecRescan. But owners are allowed to rewrite that word, so it would be easy to clobber, and I would rather keep it separate.

The risk is drift. Every path in the store that builds or edits a record still needs a look: setText, insert, erase, splitting and joining at wrap points, and the empty last record. Each must set hard exactly when the text ends in CR. The field defaults to false, which is right for a new empty record. The last record never ends in CR, so it should always stay false there. A test should run mixed insert and erase work across breaks, then check every record for hardBreak() matching whether its text ends in '\r'.